Over TCP, each request to the bridge takes about 40 ms longer than it should. A reply goes out as a header write followed by a payload write, and the payload sits waiting until the peer acknowledges the header, which the peer delays. Replies should leave promptly.

Today acceptSocket hands back the accepted socket from accept4 untouched, and connectSocket returns its socket once the connect has succeeded and the original flags are restored. Both sockets keep the default Nagle behaviour. A reply is written as a header and then a payload in two separate writes. Nagle holds the second, small write until the first is acknowledged, and the peer's delayed ACK holds that acknowledgement for roughly 40 ms. So every request pays that wait. I could join header and payload into one buffer or use a gathered write, but that means changing every sender. It would also only fix this one write pattern.

Setting TCP_NODELAY on each connected socket fixes it wherever writes happen. I put it in a small helper called from both the accept and the connect path, only when connect succeeded. I ignore the setsockopt result, because a failure only costs latency. The header comment in the other file should say that connected sockets send at once. A test should check that a header-plus-payload round trip finishes well under 40 ms, and that accepted and connected sockets both report TCP_NODELAY.